The playback player gives no way to see which frames it steps through. Tracing and tests can only watch picture changes, which skip zero-duration frames and frames that show the same picture. They also cannot tell the exact clock time at which each frame was entered. The player's clock is moved to the end of an advance() before any work is done, so any time read during the advance is already late. The wanted outcome has two parts. Every frame entered (requests, return animations, exit-walk steps, idle animations) can be observed in order, each tagged with the clock time of that moment. Name folding and the glide logic should be shareable outside the player.

Today advance() adds the whole budget to m_nowMs up front, then runs settle() and consume() step by step until the budget is used up. Anything that reads the clock during that loop, such as an event made by makeEvent or a frame entered by enterFrame, sees the end time rather than the time of the step. For picture events that has been tolerable. For a per-frame trace it is wrong: three frames entered at 0, 100 and 250 ms within one advance(1000) would all report 1000.

So the clock has to move with the work. consume(ms) is already the single place where time is spent, and it is never called with more than currentWait(). It is the natural spot for m_nowMs += ms. advance() then only records the target time and assigns it at the end. That last assignment matters. The loop can stop with budget left over, for example when currentWait() returns -1 because nothing waits, or when it hits kSettleLimit. The clock must still land exactly on the start value plus the budget, as before. A negative ms is already clamped to 0 by std::max, so the end time never moves backwards.

For the observation itself I want a hook on the player, called for every frame entered, zero-duration frames included. Each call carries the clock time, the animation, the frame and what the visit was played as: request, return, exit-walk step or idle. Hooking enterFrame covers ordinary frames. The exit walk's first frame is marked visited without going through enterFrame, so I need to check that the walk's later steps and the role mapping (Role::Transition for returns, exitWalk for walks, Role::Idle) all report correctly. The hook may read state and take events but must not make requests, since it runs mid-settle.

This file has grown large. The glide interpolation (lerpRound, updateGlidePosition and the raw fields of m_glide) becomes its own small type. It gets start, pass, position, arrived, target, remainingMs, stop and active, and the player just places the frame at the position it gives. That keeps the rounding, including the zero-duration case that jumps straight to the target, testable on its own. HideCause moves to its own header, and the name folding used for animation and state lookups becomes names::fold in a shared place, so the command-line play tool can fold names the same way. Frame stepping, idling, cut(), the setters and the picture and position outputs move out of this source file into separate ones, keeping the same behaviour. hideNow() is dropped from the public interface, so its callers still need a look before it goes.

Other places have to follow. The header needs the new includes and the visit type. The play() comment should now refer to names::fold. setPosition, wherever it lives, must restart the glide from the new point with the time it has left, so a MoveTo still finishes on time. stopAll() and cut() now stop the glide through its own method instead of clearing a flag.

Tests should pin down several things. The visits arrive in order with atMs equal to the clock at entry, not at the end of the advance, and zero-duration frames appear. Exit-walk steps are tagged as exits and returns as returns. After advance(n) the clock equals the start plus n even when nothing is waiting. A glide still reports intermediate positions and ends exactly on its target. Lookups still ignore the same differences in case and form as before.